Deferred output files carry too much machinery. On Linux they take an unnamed-file path with several fallbacks and two ways of linking, and a test-only hook sits in the public header. I want one behaviour on every POSIX system, a hidden temporary file beside the target, and no test hook in production code.

Today a global atomic hook, set by SetDeferredFilesTestHook and read through DeferredFilesInternal::testHook, is called at commit with TDeferredFilesPoint::Committed, and probably at HalfWritten in the write path. I'll check that call too. On Linux a file first tries an unnamed O_TMPFILE in the target's folder. When unnamedRefused sees EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden named file. linkUnnamed then links the descriptor directly or through /proc, remembering in directLinkRefused when the direct way is refused. absoluteFolderOf keeps a thread_local folder cache to serve that path.

The hidden-file path, with its lock and removeLeftovers, already covers every case, so I'm keeping only it and dropping all of the above. Made with O_EXCL, a file never takes over an existing one. It is locked while written and renamed over the target when complete. I'll rewrite the header and file comments to match and remove the hook enum, typedef and declarations. Tests that install the hook need another way to stop a run. A test should pin down that the target appears only when the file is complete, and that a killed run's unlocked hidden files are cleared while locked ones survive.